On a Chinese Windows machine, the files people feed in as lists often come in different encodings and line endings: a GBK file with CR LF, a UTF-8 file with LF, or a UTF-16 file saved by Notepad with a byte-order mark. When `--except` or `--intersect` is given a list in one encoding and an input in another, lines that hold the same characters should match. Matching should still honour `-i` and `--fold-width`, so ＡＰＰＬＥ meets Apple. Output lines should keep the input's own bytes and line endings. Without this, mixed-encoding lists quietly fail to filter anything.

The `CliWindowsProcess` group already checks that order, counts and case work by characters. It does not yet check what happens when the list file and the input file use different encodings. If lines are compared by raw bytes, or if only the input's encoding is detected and then applied to the list as well, GBK 中文 will never equal UTF-8 中文. A CR LF line will also never equal an LF line. Each file needs its own detection, and each line needs to be compared as decoded text with its line ending stripped. I still need to check how the list path decodes its file today, since that is probably where the gap is.

One option is to convert every file to a single encoding up front and write the result in that encoding. I will not do that, because the output must keep the input's original bytes. In the GBK intersect case, the expected result is the GBK lines for 中文 and 澄岚 with their CR LF kept. So the comparison key comes from the decoded characters, and the output line stays exactly as it was read.

The test should pin down three cases. First, a GBK CR LF list removes a UTF-8 LF input's lines under `-i --fold-width`, so only fig remains, and ＡＰＰＬＥ counts as Apple. Second, a UTF-8 list intersects a GBK input without folding, which keeps 中文 and 澄岚 but drops ＡＰＰＬＥ. Third, a UTF-16 LE Notepad list with a BOM and CR LF keeps 中文 and ＡＰＰＬＥ from the GBK input. The UTF-16 file contains NUL bytes, so it must be written from a std::string built with an explicit length of 24, not from a C string. `--order first` keeps the output order predictable.